When a text data file is read, key lines that no section takes are dropped without a word. This happens to a key written after a # line that ended its section's keys, and to a key placed before the first section. Users then find settings missing with no hint why. The read report should list each such ignored key: its name, where it is, and which section and # line cut it off. The list should be capped, with a count of the rest. The report should also count any other stray text outside sections, so a caller can tell when a file is not an INI file at all.

In ReadOne, a section header sets `current`, and each following line that qualifies goes to ParseKeyLine. The first line that does not qualify clears `current`. A # line is one of those, whether a comment or an #include. From then until the next header, lines that are not headers or includes fall through the if/else chain and nothing happens to them. The same is true of every line before the first section. The reader never records that a key was ignored, so the document layer has nothing to show the user.

I want to keep the parsing rules exactly as they are and only observe what falls outside them. When a # line ends a key run, I remember which section it ended (`ended`) and its line number (`endedAt`). A new header clears `ended`. A final else branch hands the leftover line to a new NoteStrayLine. That function skips blank lines and ';' comments and bumps `report.strayLines` for everything else. If the line has an '=' and a non-empty name before it (leading and trailing blanks trimmed), it pushes an IniStrayKeyNote onto `report.strayKeys`. That stays within `budget.strayKeyNotes`, as NoteDuplicate does for duplicates, and past the cap `strayKeysNotNoted` grows in place of the list. A key line with no `ended` section has an empty section name and a directive line of 0, which reads as "before the first section". I prefer this to reattaching such keys to the section, because that would change what files mean.

There is one edge I have to handle. A header whose section cannot be made (the append failure path, and probably others that `continue` before the section exists) drops its keys on purpose. Those lines must not be reported as stray, or one failure would flood the report. So I set `inDropped` at every '[' line and clear it only once the section is appended. While it is set, the fallback branch is skipped. Lines with no '=' count toward `strayLines` but are not noted. The same goes for "=value" lines with an empty name. The counter lets the document reader tell a list, letter or log from a real document, and I still need to check that comment-only and empty files keep reading as documents. The Impl declaration, the budget constant, the report fields and the note struct also need updating. ReadDocumentText then turns each note into text, resolving the note's file index through SourceFile.

Tests should cover these cases:
- A key after "# comment" inside a section is noted with that section's name, its own line and the # line's number.
- A key before any section has an empty section and directive line 0.
- Text without '=' is counted but not noted.
- Blank and ';' lines are not counted.
- Keys under a section that could not be made are neither counted nor noted.
- A new header stops later notes from naming the earlier section.
- Going past the budget increments the not-noted count and adds no note.